Converting a long job list is slow because the batch run handles one row at a time, strictly in sequence. Each row waits for the resolver to start up, then downloads, then transcodes, and only then does the next row begin, so the network sits idle during conversions and the CPU sits idle during downloads. Rows should overlap: the resolver should answer for several rows per start, later rows should download while earlier ones convert, and the user's setting for how many conversions may run at once should be honoured. Stop should still leave every started row "Stopped". A row removed from the list mid-run must not have its result written onto a different row.

Today BatchRun is a single-row state machine. m_step walks through Idle, BetweenRows, Resolving, Downloading, Transcoding and Ending. m_row indexes the job list, and the scalars m_baseName, m_mediaPath, m_outputPath and m_progressMaximum describe the one row in flight. There is exactly one MediaDownload member, one MediaResolver and one TranscoderRun. requestStop switches on m_step and stops whichever single tool is running. The destructor deletes m_outputPath only when the step is Transcoding. Because everything is sized for one row, nothing can overlap. Every row pays the resolver's start-up separately, and the network and the encoder never work at the same time.

The resolver has already been reworked to take a list of pages and emit resolved(pageAddress, media) per page in any order, with finished() after the last. That changes what BatchRun must consume: answers arrive keyed by page address, not as one result for "the current row". So the per-row state has to move out of BatchRun into a per-row record. I am calling it RowWork and giving it its own stage, job id, page address, base name, output path and its own download and transcoder. BatchRun keeps a vector of these. I considered keeping the Step enum and just adding a queue, but with N conversions plus downloads plus a resolver all alive at once, a global step no longer means anything. A plain m_active flag and m_ending replace it, and each RowWork carries its own Stage.

Rows are keyed by job id rather than by index. m_row was an index into JobListModel, and once work is spread over time, the user removing a row would shift indexes so a later status lands on the wrong line. dropIfRemoved checks whether the job still exists. If it does not, the row's tools are ended without their signals (endTools) and its files deleted. Output paths also become a shared concern. Two rows converting at once could pick the same free file name, so reserveOutputPath records names in m_reservedOutputs until the run ends.

Scheduling becomes a loop. schedule() posts one advance() (guarded by m_advanceScheduled so re-entrancy from signal handlers cannot nest), and advance() starts the resolver for the next batch of pages, starts downloads and starts conversions up to m_conversionsAtOnce. That value is clamped to 1..maximumConversionsAtOnce when the run starts. With one at a time I want behaviour users already know: rows finish in list order, and the progress bar still shows bytes or seconds of the first unfinished row. With several at once, a single row's bytes are meaningless, so progress becomes rows finished out of rows, counted by m_rowsFinished. The stall timeout now belongs to each row's download, so it is stored in m_stallTimeout and handed on.

Stop has to end every tool in flight. Each started row is marked "Stopped" via stopRow, and untouched rows are left alone. requestStop ignores calls when inactive or already ending. The destructor disconnects and resets the resolver, then for every row ends its tools and deletes the half-written output if that row was Converting. setStatus now takes the row and text so it can find the job by id.

Tests should pin down several things. With atOnce = 1, rows still complete in order and end with the same statuses as before. With several at once, conversions actually overlap and never exceed the limit. Rows whose outputs would share a name get distinct files. A stop mid-run leaves started rows "Stopped", later ones untouched, and no tool or temp folder behind. Removing a row while it downloads leaves no file and no stray status. The fixture's FixedRunSettings needs a conversionsAtOnce override for this.